Strings made mostly of non-ASCII text, such as Japanese or emoji, are validated slowly. The reader checks them one UTF-8 sequence at a time. It should check such runs more efficiently, so long strings in other scripts read faster. Error positions, the allow_invalid_utf8 behaviour, and control-byte errors must stay exactly as they are now.

Today `other_byte` refuses a control byte below 0x20. Otherwise it loops while the next byte is 0x80 or above, calling `utf8_sequence` once per sequence. When a sequence is invalid, it fails with "invalid UTF-8 in string" unless `options_.allow_invalid_utf8` is set, in which case it skips one byte. That means one call and one branch per character. I want to use a routine from string_text.hpp, `string_text`, which checks text in blocks and returns where checked text stops. If it stops at the end or at a byte below 0x80, I return and the usual per-byte scan carries on. If it stops at a high byte, that byte begins invalid UTF-8: I fail there, or in lax mode step one byte and resume. That keeps the old recovery and the old error position. I keep this inside `other_byte` rather than changing the outer scan, because ASCII is still handled there.

The test should pin down boundary behaviour. Mixed three- and four-byte sequences with ASCII should be checked at every offset, so that sequences straddle block edges. It should also cover a surrogate encoding placed at each offset, with the exact column in the error, lax acceptance, and a tab reported at the right column. Object keys, escapes before the run, and unterminated strings belong in it too.